When a collection query on a user page is slow and the user starts a later query before the page arrives, the later query clears the list and takes over. When the late user page finally comes in, the old worker still renames the download folder after that page's author. The later query's pictures then get saved into the wrong author's folder. A listing that has already been ended by a later query should leave the download folder name alone. It should also not add anything to the list.

Today CollectionQueryWorker fetches the user page, searches it for work links and the author, and calls window.ReplaceDownloadFolderName with the author unconditionally. Only the loop that starts album workers checks window.ListingEnded(listing). That check stops the ended listing from adding rows, but the rename has already happened by then. So a page that lands after a later query has cleared the list overwrites the folder name the later listing is using.

The fix I want is to guard the rename with the same ListingEnded(listing) check the loop already uses. Then an ended listing touches neither the rows nor the folder. Moving the rename after the loop, or into the album workers, would change when the folder is set for the normal case, and I don't want that. A guard keeps the current order.

The test needs to pin the race down deterministically. I'll use a TestHttpServer that holds its reply to the user page after one byte until a promise is released. The page names author "late" and has one work link. Before starting, I set the folder name to "before" and point the user-page address at that server. After its request arrives, I start an AlbumThreadEntry worker against a LaterSite. Once LaterSite sees a request, I release the user page and wait for the workers. The folder must still read "before", and the rows must number exactly LaterSite::kPictures. That second check confirms the stale link added nothing. The test needs the future header.